Every COM entry point that must not let a C++ exception escape catches it by hand, and the handlers differ: some catch only std::bad_alloc, some also catch everything else. Storage calls should follow one rule and report a lack of memory as STG_E_INSUFFICIENTMEMORY, the code storages use for it.

Each boundary writes its own handler today. StgSaveStorageToFile catches std::bad_alloc and returns STG_E_INSUFFICIENTMEMORY. DrawClipped maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The advise holder and the type library lookup catch only std::bad_alloc. The MemoryStorage methods go through a Guard helper whose out-of-memory code I still need to check. I am moving all of these onto the shared Guarded from kelmira/platform/guarded.h. It presumably takes the body and, optionally, the HRESULT to report for std::bad_alloc. I need to confirm what it returns for other exceptions and for bodies that return void.

In the storage helper header I add StorageGuarded, which forwards the body to Guarded and passes STG_E_INSUFFICIENTMEMORY. Passing that code at every call site would spread the storage convention across a dozen places, and one could drift to E_OUTOFMEMORY. The header needs <utility> for std::forward. I also need to check whether the old Guard helper has other users or can be deleted. A test should make an allocation fail inside a MemoryStorage method and inside StgSaveStorageToFile and expect STG_E_INSUFFICIENTMEMORY. It should also check that a body's own failure code, such as STG_E_INVALIDPOINTER, comes back unchanged.